The test host's mouse helpers repeat the same event-building code. Move, Press and Release each fill in a TInputEvent by hand and push it onto Input. Move even leaves Button and Shift unset. Each helper should queue its event through one shared path, and every queued mouse event should carry a defined button and shift state. The headers the test host includes are also moving under a platform/ prefix, and this file has to follow that layout so it still builds.

Right now TTestHost::Move, Press and Release each declare a TInputEvent, set Kind, X and Y, and push it onto Input. Press and Release also copy the button and shift. Press and Release differ only in the kind, and Move never sets Button or Shift. A move event therefore carries whatever defaults TInputEvent has, which probably needs a look. I want one private helper in the class, QueueMouse, that takes the kind, coordinates, button and shift and does the push. Move passes mbLeft and an empty shift. Press and Release forward their arguments unchanged. I could have folded Move into Press with a defaulted kind parameter, but that would blur the public API. A private helper keeps Move, Press and Release's public signatures exactly as they are and confines the repetition to one place.

Other code has to move with this. The header declares QueueMouse in a new private section. The includes here become platform/TestHost.h, platform/Application.h and so on, matching the platform/ paths used elsewhere. Click presumably still calls Press and Release, so its behaviour should hold, but I should check. A test should pin down that Move, Press and Release each queue exactly one event with the right Kind, X, Y, Button and Shift. It should also check that a Move now reports mbLeft and no shift keys.